Application-wide values such as the database path and the locale's decimal separator live as loose extern globals in the stored-values header. Other loose globals exist elsewhere, including picker callers, the paper-form requester and the SMTP sender. The result is hidden coupling, and tests have to reach into random headers. These values should sit in one shared application context so state has a single home and is easy to find and reset.

Right now the stored-values header declares `extern QString databasePath` and `extern QChar decimalSeparator`, and its source file defines them. `NumberFormat::current()` reads `decimalSeparator` and calls `initDecimalSeparator()` lazily when it is null. `initDecimalSeparator()` fills it from the system locale. The catalog hook code and `ProgramSettings::workingDatabasePath()` write `databasePath`. Similar loose globals are defined elsewhere: `customerPickerCaller`, `productPickerCaller` and `paperFormRequester` in their own files, and probably `smtpFrom` in the mail account service. The path has nothing to do with number formatting, so keeping the path in this header is the wrong home.

I'm moving all of them into an application context reached through `appContext()`, and I'm dropping the externs and their definitions rather than leaving aliases behind. Dropping them means every user has to change, which is the point. The header comments should now point at the context's `decimalSeparator`. `current()` must keep the lazy initialization when the separator is null. Every user has to switch over: the catalog hooks, settings, picker handover, the paper-form chooser, the mail account screen, the benchmark and the tests. The tests should check that `appContext().decimalSeparator` follows the locale (comma under tr_TR, point otherwise) and that start-up records the database path in the context.